While a Windows Installer run is being set up, the progress page's status line reads "Windows Installer". That tells the person watching nothing about what is happening. The line should instead say in plain words what is being prepared: an update, an installation or a removal, depending on the kind of run.

In ApplyInstallerChanges, the status is set through ctx.services().SetProgressStatus(...) twice. The first call comes before the variable file is written, at 0 of 100. The second comes after WriteInstallerVariableFile, at 100 of 100. Both calls use the fixed label "Windows Installer". That is a technology name, not a description of the work. I want one label, chosen once from the request, and used by both calls so the line stays the same through the preparation step.

The request already says what kind of run it is. If request.patch is set, the run is an update. Otherwise, request.install or request.advertise means an installation, and anything else means a removal. I check patch first because a patch run may probably also have install set, and "update" is the more accurate word for it. Advertising counts as installation from the user's point of view.

A test should check that each kind of request puts the matching text on the progress page, including an advertise-only run. Other places that still show "Windows Installer" may need a look.